Loading a recording currently offers no way to stop it once it has started, short of closing the window. A user who has picked the wrong file, or a very large one, has to wait. Pressing Escape during a load should cancel it. Closing the window while a load is running should also end cleanly: the loading work must stop before the window parts it reports progress and status to are destroyed.

Form1 currently starts converters as child QProcess objects and, in its destructor, sets ending_ and deletes those processes. ShowStatus bails out early when isEnding() is true, which is how reports that arrive late during teardown are ignored. I am moving the load into a LoadThread owned by Form1 and built from the window and port_. That makes the order of destruction matter. If I delete load_ explicitly in ~Form1, right after setting ending_, its thread finishes while every widget it reports to still exists. The isEnding() guard in ShowStatus then has nothing left to protect against, so I drop it. One caveat: no thread may still be calling ShowStatus once the window starts going away. LoadThread's destructor probably has to wait for its thread to finish, and I still need to confirm that.

For cancelling, I use a QShortcut on Escape that calls LoadThread::Cancel. A plain keyPressEvent would miss the key whenever a focused child widget takes it, so the shortcut is the better fit. It starts disabled so Escape does nothing outside a load. Whatever code starts and finishes a load, probably SetLoadStep or LoadThread itself, has to enable and disable it. Tests should check three things: Escape stops a running load, Escape does nothing while idle, and closing the window during a load neither crashes nor reports into destroyed widgets.